The run-to-run memo that lets the pass without hetero atoms reuse per-atom work from the pass with them is process-wide hidden state. Callers have to remember to forget it. It should belong to whoever runs the passes, so independent runs and tests cannot leak into each other.

Right now the benchmark starts each iteration with surface_detail::ForgetRunMemo(). That call wipes a global memo so the first pass has nothing carried over from the previous iteration. The second pass can then reuse the first pass's atoms. Correctness depends on every caller clearing global state at the right moment, and any two surface constructions that interleave share one memo. I am moving the memo into an owned object, TSurfaceMemo, which is passed as an optional pointer through ComputeSurfaceWithHet and ComputeSurfaceWithoutHet. A null pointer means nothing is kept. Results are meant to be identical with or without it.

In this benchmark I create a fresh TSurfaceMemo per iteration and hand it to both passes. That keeps the intended scope: the passes share within one run, and nothing crosses iterations. The other call sites need the same treatment. TNewContactObject holds its own memo and clears it at the end of Run. TClusteredConollyArea::Compute forwards a memo. The fast-path tests pass a local memo instead of calling ForgetRunMemo. Those tests should still pin down that the memoised second pass matches the reference path after the protein is changed between passes.